Several source files are laid out out of step with the project's formatter configuration. Short one-line function bodies, wrapped calls and ternaries break where the formatter would not put them. Reformatting brings them back in line, so a formatting check stays clean and later reviews show only real changes.

In the fuzz harness, the second loadAs call breaks its argument list right after the opening parenthesis. The formatter would instead break after the assignment's equals sign and keep the whole call on one continuation line. The same kind of drift shows up elsewhere. In the archive reader, byte, word, dword and qword are each squeezed onto one line. The utf16 conversion call wraps when it would fit. The chosen-media description ternary is broken in an awkward spot. The saveRecoveryLog and loadRecoveryLog calls and a failure message are also wrapped differently from what the formatter produces. The one-line accessors getting expanded suggests the configuration probably disallows short function bodies on a single line.

I keep this purely to whitespace and line breaks and touch no logic. The fuzz harness should still abort exactly when reloading or re-encoding differs. No new test is needed. Running the formatter again should leave these files untouched, and the existing build and fuzz round-trip should behave as before.